Every window test that loads terrain repeats the same setup and teardown: register the terrain classes, reset the coordinate type before the test, and reset it again after the window closes. These copies can drift apart. Terrain window tests should get this setup from one shared place.

Today VRTerrainInTheWindow derives from WindowFixture. In SetUp it asserts that Sd_RegisterTerrainClasses() returns 0, sets Sd_Node::SetCoordinateType(0), and starts the window. In TearDown it calls WindowFixture::TearDown() and then resets the coordinate type to 0. The series, gaps, textured, contours, flightpath, navigator, scene and first-view fixtures carry the same lines, sometimes in a different order. I want a TerrainWindowFixture in the orvanta_mainwindow_test namespace that does the registration and both coordinate resets once.

Each subclass that keeps its own SetUp then calls TerrainWindowFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. A plain call would not stop the subclass, so without the wrapper a failed registration would still go on to StartWindow. Subclasses drop their TearDown unless they have extra work. SceneWindow clears its file dialog hook first and then chains to the new base. The shared fixture still needs a check that the reset runs after the window is torn down, as it does now. The existing terrain window tests should pass unchanged.